The benchmark's puppet scene describes its parts with a struct named PartSpec, a vague name that reads like a general specification type rather than one entry of the puppet's part list. Related comments elsewhere are being reworded to say plainly what they mean. The struct should carry a name that says what it describes, with the puppet scene left unchanged.

In the benchmark file, BuildPuppet starts a new project and walks kPuppet. That table holds twenty parts: scenery, body, head, hat and limbs. Each entry has a name, a parent index (-1 for the root), width and height, an ellipse flag, and a position, level and rotation. Today the entry type is called PartSpec. That name says nothing about the puppet and could be mistaken for something shared with other code. Renaming it to PuppetPart ties it to the table and to the comment above it. The rename is purely a naming change. The fields, their order and every value in kPuppet stay as they are, so the scene that is built, and any PNGs written from part.name, do not change.

The struct appears in only three places here: its definition, the declared type of kPuppet, and the range-for loop inside BuildPuppet. All three have to change together. The type probably has no users outside this file, but I should search for PartSpec to be sure nothing else refers to it. No new test is needed. The benchmark still compiling and building the same puppet is enough to pin the change down.